The command-line tool keeps its own copy of the recorder transfer logic: protocol command numbers, time-outs, archive entry lookup and progress handling. The window already shares these through a common operations core. The CLI should run its transfers through that same core, so the two front ends cannot drift apart. Progress should still show a replaced file's deletion as part of that file's bar.

Right now the CLI source defines its own constants: a 2000 ms transfer reply time-out, the last sequence id, the record types and an end-of-read marker. It also has its own lastEntryWithId helper and a ScopedConnection wrapper, and it checks the transfer mode against the bare numbers 1 and 3. The shared core already offers recorder_vocabulary, transfers and a core::TransferMode enum, and RecorderSession comes from recorder_session. So I can remove the duplicates and read core::Progress reports instead of wiring up signals in the CLI.

Progress is the part that needs care. When a file is replaced, its deletion fills DeletionShare (30) of that file's bar and the write fills the rest. When nothing is written after the deletion, the deletion fills the whole bar (100). So the header declares showProgress(const core::Progress&, uint deletionShare) and a m_replacing flag that remembers the current file's deletion came first. Tests should pin down the 30/70 split on a replace and a full bar for a deletion on its own.